JSON string escaping now sits privately in this manipulator file, but playblast or viewport output needs the same quoting. The escaping should have a single shared definition, so that every JSON writer emits the same quoted strings and there is no second copy to fall out of step.

Right now this file carries its own jsonString helper in the anonymous namespace. It wraps the text in quotes, escapes double quotes, backslashes, newlines and tabs, and writes any other byte below 0x20 as a \u escape of four hex digits. Playblast output probably needs exactly this quoting. Copying the function again would mean two versions that could drift apart, for example if one later gains a case for carriage returns. So I'll delete the local copy and include view/playblast.h, which I expect to export an equivalent helper. Callers here, including the code near jsonTriple, should compile unchanged as long as the shared function keeps the same name and signature. I still need to check that.

The shared version has to keep the same behaviour: bytes at 0x20 and above, UTF-8 included, pass through untouched; short escapes cover exactly quote, backslash, \n and \t; and every other control byte becomes lowercase \u00XX. The snprintf include may no longer be needed here, but I'll only remove it if nothing else in the file uses it. A test should check quotes, a backslash, a newline, a tab, a control byte such as 0x01 turning into \u0001, and a multibyte UTF-8 string coming out unchanged.